The PIT-5 VAT summary example import script (Forms/zestawienie_vat_pit5.imp) has no end-to-end coverage today. When it is run through `papyra import` against a company folder, it should read the taxpayer's NIP from the company data file (firmatxt.ini), find that taxpayer's PIT-5 declaration in the ledger, and print the form fields filled from it. When the ledger holds no declaration for that NIP, the form should be left untouched. We want a CLI test that guards this behaviour, because the script depends on several importers and is easy to break without anyone noticing.

The existing Pit5Cli test runs the PIT-5 importer directly, with an explicit NIP and year passed through `--set`. It checks the case where nothing matches: status 1 and empty output. Nothing runs the shipped example script, which gets the NIP indirectly. The script starts from the company-data importer (TLDGCompanyData), takes the NIP from it, and then feeds that NIP into the PIT-5 lookup. That chain is what users actually run, so it needs its own test.

TLDGCompanyData comes from another part of the import layer and may not be built in every configuration. I therefore probe it first with `importer TLDGCompanyData --company /nonexistent`. If the error output says "Nieznany importer", I skip the test rather than fail it. In the company folder the ini file has both a [FIRMA] NIP (999-999-99-99) and an [OSOBA_FIZYCZNA] NIP (123-456-78-90), and only the second matches the record. A pass therefore also pins down which section the script reads. The NIPs are written with dashes, while the record stores the digits only, so the test also covers normalisation. I build the record with TPit5TestRecord and put it in a file named after the importer's defaults: December of last year, hence `<year-1>P5.13`. For that I need QDate. I locate the script through the PAPYRA_APPDIR environment variable.

The script's output lines have no guaranteed order, so I sort them before comparing. I expect the NIP, the name, the 20000.00 amount carried into the derived fields, the computed tax 3227.46, and the rounded 3227.00. These values depend on how the script computes the fields, which is worth fixing in the test.

For the case with no matching declaration, I rewrite the ini with only a [FIRMA] NIP of 111-111-11-11. There I only assert that no "1=" line appears. I don't assert the exit status, because how the script reports an empty chain probably differs from the direct importer's status 1 and still needs a look.